The firmware-update screen cannot share the serial link with the transaction layer. Today, while ModoFirmware is 1, the receive handler simply returns and leaves the port to the screen. Nothing stops an application command or a fire-and-forget write from going out while the controller sits in its monitor. Nothing stops a pending transaction from holding the line. When the screen hands the port back, monitor chatter can be taken for the reply to the next command. I want a way to hand the port over for raw bytes and take it back cleanly, so a firmware update cannot be corrupted by normal polling.

Right now cEnlace handles ModoFirmware == 1 only in RecepcaoSerial, where it returns early and leaves the bytes for the firmware screen to read. IniciaTransacao still builds and sends commands in that mode. EnviaSemResposta writes whenever the port is open. Nobody reserves the line, so a waiting transaction can still arrive mid-update. Handing the port back also does nothing about bytes the monitor is still sending, so a stale tail can be parsed as the reply to the next command.

I'll make the raw port a real ownership state. AssumePortaBruta first refuses when m_linhaOcupada is already set, because dropping someone else's waiting transaction silently would be worse than saying no. It then reserves the line, sets m_portaBruta and ModoFirmware = 1, turns LeituraHabilitada off, and calls AbandonaTransacao. DevolvePortaBruta discards pending input while the port is open, clears the flag and the mode, and calls LiberaLinha so linhaLiberada wakes any waiter. Reception moves into the link: while in firmware mode and holding the raw port, RecepcaoSerial reads Serial.Input and emits bytesBrutos. The screen then never races the link for the port. I'll guard IniciaTransacao and EnviaSemResposta on ModoFirmware != 1 as a second barrier. EnviaBruto sends only while the raw port is held. Both take/give functions are idempotent.

The screen still needs a look: it probably polls the port itself and sets ModoFirmware directly, and both should move to the new calls and signal. The port scan (ProcurandoBanco) and draining still return first, unchanged. Tests should pin four things. Taking the port fails while the line is busy. No command or fire-and-forget write goes out in raw mode. Incoming bytes come out through bytesBrutos. After giving the port back, leftover input is gone and the line is free. The emulator's monitor mode, with its "!!!" restart window, makes a good target for this.